Windowed arrays and paged record stores cap the number of frames at a fixed compile-time maximum, and every struct carries tables sized for that maximum even when it uses few frames. The frame count should follow the budget, with no hard ceiling and no wasted per-struct space.

Right now WindowedArray carries `frame_hint[2 * WA_FRAMES_MAX]`, an int8 table that maps block b to a likely frame through `frame_hint[b % size]`, with `WA_FRAMES_MAX` fixed at 64. That caps a window at 64 frames and adds 128 bytes to every array, even one that is not framed. The int8 entries also could not index much past 127 frames if I simply raised the cap. PagedRecordStore has the same problem with `slots[WINDOW_FRAMES_MAX]`, so whatever `window_frame_count` returns has to stay under that bound.

I am removing both the constant and the inline hint table from WindowedArray instead of enlarging them. That way the struct stops scaling with a worst case. The code in window_frames that reads `frame_hint` or `WA_FRAMES_MAX` still needs a look: it probably either drops the hint or keeps per-frame state in pool memory. For the paged store, the slots move to a pool allocation of `slot_count` zero-filled entries. When that allocation fails, init has to free a page buffer it allocated itself if the pool is shared, and it must leave a buffer the caller passed in alone. Close then has to free the slots when the pool is shared. Tests should cover a budget that yields more than 64 frames, the allocation-failure cleanup, and close on a shared pool.